The kernel benchmark's memory-bandwidth figure is supposed to show the ceiling that decoding can reach, but it comes out lower than that. Today it streams a 1 GiB buffer from an ordinary heap vector with 256-bit loads, whatever vector level the CPU runs. The inference layer keeps its weights on huge pages and reads them at the widest level the CPU runs, so the figure understates the real ceiling, and kernel throughput looks closer to or further from the limit than it is. The bandwidth pass should read memory the way decoding does, so the numbers can be compared.

Right now the benchmark holds a std::vector<float> of 1 GiB, filled with 1.0f when it is built. read_bandwidth_gbs splits that buffer into one equal part per thread, rounded down to a multiple of 64 floats. Each thread sums its part with read_sum, which is pinned to avx2 and keeps four __m256 accumulators over 32-float steps. The figure is bytes read divided by wall time. The pass also serves to flush the caches before the GEMM chain, and that job has to keep working.

I see two reasons the figure falls short of what decoding gets. First, the vector comes from the ordinary allocator on 4 KiB pages. Over a gigabyte that means a TLB miss at every page boundary, and the hardware prefetcher stops at each boundary too. The model's weight copy is on huge pages, so the benchmark is measuring a harder case than inference ever sees. Second, on an AVX-512 machine decoding reads 64-byte vectors, and the 32-byte loads here may leave bandwidth unused. The FMA peak already takes the Isa and runs at the widest level, so the bandwidth pass should do the same.

For the buffer I will write a small RAII class around an anonymous private mmap, with madvise(MADV_HUGEPAGE), that fills the buffer once and unmaps it in the destructor. I am keeping the vector plus a madvise out of the picture on purpose. The vector's storage is not guaranteed to be 2 MiB aligned, its constructor writes every page before any advice could apply, and tying the advice to an allocation I don't own gets messy. Doing the mmap myself lets me advise before the first touch, so the fill can fault in huge pages. The madvise result is ignored on purpose, because where the kernel refuses the benchmark should still run on small pages, just as the model's copy presumably does. An mmap failure is reported as std::bad_alloc, the same failure the vector would have given. Copy is deleted so the mapping can't be unmapped twice. The class exposes data() and size() in floats, so the splitting arithmetic in read_bandwidth_gbs stays as it is.

For the loads I will add read_sum_avx512, targeted at avx512f. It has four __m512 accumulators, steps 64 floats at a time, and finishes with _mm512_reduce_add_ps. The existing function becomes read_sum_avx2, and read_bandwidth_gbs takes the Isa and picks one of the two. Each part is a multiple of 64 floats, so the wider loop covers the whole part and nothing is left unread. The avx2 loop steps by 32, which also divides each part evenly, so both paths read the same bytes and the GB/s formula holds for either.

Edge cases: when the thread count doesn't divide the buffer, the rounding drops at most a small tail, and the byte count uses per times threads, so the figure stays honest. The atomic sink still keeps the sums from being optimised away. The call site in main passes isa, the buffer declaration switches to the new class, and the header comment should say that the buffer is 1 GiB on huge pages with each thread reading its own part. I need sys/mman.h for the mapping and <new> for std::bad_alloc.

There isn't much to unit-test here, since this is a benchmark binary. The check is to run it on an AVX-512 host and an AVX2-only host. I'd confirm that the bandwidth path picked matches the ISA reported for the FMA peak, and that the GB/s figure doesn't drop compared with today.